Constructing the font system loads every installed system font through fontconfig and sorts them by preference. That takes many milliseconds, and it sits in the till's start path and ahead of the first receipt. Most receipts only need the two built-in faces. System fonts should be read only when something needs them, or in the background after the till is up. Startup and the first print should not wait on them.

Right now the FontSystem::Impl constructor initialises FreeType, adds the built-in regular and bold faces, and then calls load_system_fonts. That function runs FcInitLoadConfigAndFonts and builds the per-weight fallback_order sets that find_fallback walks. So fontconfig's full load and its sorts happen whenever the font system is constructed, even though those fonts only serve characters the built-in family lacks. I'll take the call out of the constructor and add a system_fonts_loaded flag. load_system_fonts sets the flag first, so a null config still counts as loaded and is not retried on every fallback. find_fallback loads on demand before reading fallback_order, which keeps results correct when nothing has preloaded.

Lazy loading alone would move the stall onto the first receipt with an unusual character. So I'll also expose FontSystem::load_system_fonts, which loads once, and FontState::load_system_fonts, which takes the lock and quietly does nothing if the lock is broken, leaving that for the next render to report. The app spawns this on the blocking pool after the main page finishes loading. A render that arrives first either does the load itself or waits on the lock. The FontState and header comments that say system fonts load at construction need updating. Tests should check three things. Construction does not touch fontconfig. A character outside the built-in coverage still resolves to a system face. Calling the explicit load twice, or after a fallback lookup, does not load again.